The checkerboard finder misses vertices on real photographs. On the twelve 9 x 6 test photos (nine from the OpenCV set, three from the ViSP set), it finds at least 44 of the 54 inner vertices on each, and all 54 on only seven of them. The vertices it drops sit near the board's border, where squares are narrowed by the frame, the margin or perspective, or where edges stray from the midpoints. Detection should be close to complete on these photos, and the real-photo test should hold that higher bar.

Today the colour test samples at 0.35 of the steps from the vertex. When growing a vertex, it requires edges through the midpoints along whole axes, on both sides of the vertex, whenever the step is measured. Every call uses the same 0.35 midpoint tolerance, the one seeds use. On the outermost row or column, the squares beyond the new vertex are often cut short by the border, so samples on that side fail and the vertex is dropped. Saturated light levels and steered steps also push real edges outside the strict tolerance.

I keep seeds strict, because the strict edge test on all four edges is what separates grid axes from diagonals. Growth is different: the position is already predicted. So the growth test takes an edge mask instead of two booleans. It asks only for edges towards vertices already in the grid: the one back along the growth axis, and on the other axis whichever neighbours exist. When growing along j, the U and V bits are swapped. Growth uses a loose 0.45 tolerance. If sampling at 0.35 fails, the test retries at 0.2, so narrowed squares still pass. Simply loosening the seed test instead would risk seeds that lock onto diagonals.

The real-photo test should pin the new level. Every photo must give at least 53 of 54 pairs and at least 11 must be complete. The one short photo is the steeply tilted board, where a top-row vertex's squares are truncated by the frame. The 9 x 6 label box and the neighbour checks stay as they are, which guards against false vertices that the looser growth might add.